When files are added from disk, a symbolic link is never kept as a link. A link to a file is archived as the file it points to, and a link to a folder is dropped. Users who turn on the option to store symbolic links want each link archived as a link entry, so that extracting the archive restores the link and not a copy of its target.

Today the walk hands on each listed DirEntry as the platform reports it. A link to a file carries its target's attributes and size, so it is taken as that file. A link to a folder is neither added nor entered, because following it could lead back up the tree. With store_links set in the gather settings, I want a link to be a plain file of its own, whatever it points to. I keep the hidden bit, because a dot name is hidden, and give it the archive attribute. I zero the size, because the real size comes later from the link text. The entry must never look like a folder, so it is not recursed into.

I make one AsTaken conversion and call it in both places the walk judges entries. Those are AddFoundEntry and the file loop in ScanDirectory. Both must agree, or the filters and IsFolder checks could see the target's attributes in one place and the link's in the other. The link bytes, Unix mode and times are set by the adder and the record writer. A test should pin down that, with the option on, a link to a folder comes through as a file and is not walked. It should also check that a link to a file carries the archive attribute and size zero, and that with the option off nothing changes.